The test for a locked alarms database only queues three inserts while the lock is held. That never builds a backlog large enough for the database thread's queue to hand its memory back once the statements are stored. So nothing checks that a large backlog is fully written after the lock lifts. Nothing checks that the queue still accepts and stores new statements afterwards either. The test should cover both, because a long lock in the field builds exactly such a backlog.

Today the test holds an exclusive lock and inserts rows 1 to 3. It waits for the thread to log that it is waiting, commits, and then polls `check.Count()` until it reads 3. It also asserts that the thread did not fail and that no marker was raised. Three statements are far too few to reach the point where the queue releases its memory, presumably the `kReturnMemoryAfter` threshold on `AlarmsDbThread`. So the release path and anything it might break go untested. I size the backlog as that threshold plus one, on the reading that the release happens once more than that many statements have been stored. That way the test follows the constant instead of hard-coding a count. After all of them are stored, I insert one more row and expect the total to rise by one. That pins down the case where the queue's storage is handed back and must still be usable.

A backlog this size changes how the check behaves. While the thread drains the statements, the checking connection can hit a locked database, and `Count()` throws `std::runtime_error`. I treat that as "not yet" inside the poll rather than letting it fail the test. Draining also takes longer than the default wait allows, so I give the wait 120 seconds. I put the tolerant wait in a small lambda and use it for both the backlog and the later row. The existing checks on `m_thread_failed` and the marker stay as they are.